The end-to-end recording test enables only the camera rows, so nothing checks the video row in a full run. Runs can now read video frames for Pixel Difference, so I want this test to cover that row too. When no input file names a video, Pixel Difference should come out as a data error on every line of the output. That keeps the no-video path from regressing.

The `RecordingRun` fixture builds the default parameter list and switches on rows 163 and 164, the camera rows. `ExpectCameraColumns` then checks that person A's lines carry Framing and Proxemics and that B's camera columns are data errors. Until now the run could not read video frames at all, and a named video only triggered an "could not be opened" prompt. Now `CheckVideo` opens a video only when the file names one and an enabled Pixel Difference row needs it. Otherwise it leaves `video_` empty and hands a null video to the context. The recording files here name no video, so that early-return path is the one this test should pin.

I extend the enabled range to 165, which is probably the Pixel Difference row next to the camera rows; I should confirm its number in the default list. The fixture's measured filter, based on the output or statistics mark, must still let that column appear in the output, and that needs a look. In the per-line loop I assert that A's "Video Pixel Difference" field reads "ERROR:Data error". I put the check on A because A's file is the one with a real camera, so a pass there is not a side effect of camera data being missing. I update the comment above `ExpectCameraColumns` to say that no file has a video.